corvel-cli is hard to use well. Only the top-level `--help` works, so `corvel-cli config put --help` prints no help for that subcommand. Adding a vCenter cloud means hand-writing Cloud JSON for `config put`; operators want a `cloud` command (add, update, delete, list, show) for this. Bad arguments are not caught: a zero timeout, an out-of-range port, stray extra words, and a `@FILE` of any size are all passed on. Strings the host returns are printed raw. Writes that wait on the connector can time out too early. Warning log lines mix into the output.

Today main hands argv to kyv::HandleHelpFlag before gflags parses anything, so `--help` always prints the whole usage and exits, whatever command words come with it. Flags are then parsed, and a BlockingRpcClient connects right away with a fixed 5000 before any command is looked at. Helpers like Fail, ToJson, CallAdmin and ReadArg live in this file. ReadArg reads an `@FILE` through an ifstream with no size limit. There is no cloud command, so a vCenter Cloud can only be written as raw JSON through `config put`.

For per-command help, I take every `--help`, `-help` or `-h` out of argv (never argv[0]) before gflags sees it, and note that help was asked for. After parsing, the leftover words name the command. A `cloud ...` word goes to CloudHelp in a new cloud unit. Other commands are looked up in a map, first as "COMMAND SUBCOMMAND" and then as "COMMAND". If nothing matches, as with a bare `--help`, I call HandleHelpFlag with the original argv, which still holds the help flag, so the full usage prints and the program exits as it does now. I also considered letting gflags keep handling `--help` and then reading the words afterwards. That does not work, because gflags exits before the command words can be read. The map also tells me which config actions exist, so an unknown action like `config frob` can be rejected before the argument-count check.

Config gets stricter. `list` needs exactly one TYPE; its listing moves into ConfigList. put, get and delete need exactly TYPE and one more word, and the error message names what is missing: JSON|@FILE for put, UUID for the others. Right now extra words are silently ignored. `@FILE` should be read with a cap of 16 MiB (kMaxRecordFileBytes) straight into obj.mutable_json(). A bad file then fails clearly instead of being read without limit. Writing or deleting a Cloud may wait for the connector to validate it, so put and delete use a longer write timeout (WriteTimeout, probably derived from --timeout). get keeps the plain --timeout.

The shared pieces (Fail, ToJson, Printable, ReadFileBounded and the admin client) go into a cli_util unit so that the cloud code can use them too. AdminClient takes the host and port and does the call with an explicit timeout. Building it should not connect, so `--help` and argument errors never touch the network. Any string the host hands back (uuids, types, VM names, IPs, the unknown command or action the user typed) goes through Printable so that control bytes cannot garble the terminal. Record JSON is printed as it is. I also check up front that --timeout is at least 1 and that --admin_port is between 1 and 65535. The flag help text states these bounds. The log floor rises to GLOG_ERROR, because every failure already gets its own message through Fail.

Some edge cases need care. `corvel-cli --help` with no words falls through to the full usage. `config frob --help` finds no "config frob" entry and shows the general config help. `cloud` help for a subcommand CloudHelp does not know depends on what CloudHelp returns; if it returns nullptr, the full usage prints. A help flag anywhere in argv counts, even after the command words.

Tests should pin down these cases: `config put --help` and `cloud --help` print their own text and exit 0 without a host. `--timeout=0` and `--admin_port=70000` fail with their messages. `config list T extra` and `config put T` fail before any call. An unknown config action is named in the error. An `@FILE` over the cap is refused. An unknown command with control characters comes back escaped in the error message.